The story reader can now be used with a mouse in the other screens, but the story pages and the print prompts still ignore it. Clicking "PgDn - Next Page", "ESC - Menu" or "F1 - Print" in the key bar does nothing, and the mouse wheel does not turn pages. In the print flow, the "printer is ready" prompt and the "go back to the story" message cannot be answered with a click either. Every item on these screens that names a key should act as that key when clicked, and the wheel should move between pages, so the mouse works the same way everywhere.

Today `drawPage` clears the screen and prints one of three fixed key bars at row 24, column 1, picked by whether the page is first, last or in the middle. It then draws the story text. `runPrintFlow` prints its prompts with `printLine` at rows 12 and 16 and waits in `waitKey`. Nothing registers click areas, so a mouse click becomes no key the page loop understands. The console layer now turns SGR mouse reports into key codes, and other screens already call `addClickPlace` and `setWheelKeys`, so this file only needs to say where its labels are.

For the key bar, I want each label to give the key it names: "ESC - Menu" gives Escape, "F1 - Print" gives extended F1, and the two page labels give extended PgUp and PgDn. The catalogue footer hard-codes no columns and finds each label's offset in its footer string. I use the same approach, searching the bar that was actually printed, so the click areas follow the text if the spacing changes. Unlike the catalogue footer, the three bars differ. The first page probably has no "PgUp" item and the last page has no "PgDn" item, so a label that is not found has to be skipped instead of placed at a bogus column. Offsets are zero-based and screen columns are one-based, so I add one.

The wheel should turn pages: wheel up gives PgUp and wheel down gives PgDn, set on every `drawPage`. On the first page, wheel up then sends a PgUp that the bar does not offer, and on the last page wheel down sends a PgDn. I still need to check that the page loop ignores those keys at the ends instead of stepping out of range. The same check applies to the click places: `drawPage` starts with `clearScreen`, and I still need to confirm that clearing drops the previous page's places and wheel keys, so a stale PgDn area does not survive onto the last page.

In the print flow, "Press any key when the printer is ready" should go ahead and "ESC to cancel" should cancel. Any key other than Escape goes ahead, so Enter is a natural key for the first part. The same reasoning covers "press any key to go back to the story" in the failure message at row 16. To keep the printed string and the search text from drifting apart, I turn each prompt into a named constant. A small helper finds a part of a line and places a click area there, skipping parts it does not find. That is safer than hard-coded columns like those `printerReady` uses elsewhere.

Tests should check the following. A click inside each key bar label on first, middle and last pages yields that label's key. No click area exists for a label the bar does not contain. Wheel up and wheel down on a page give PgUp and PgDn. In the print flow, clicking "ESC to cancel" cancels printing, clicking the ready text starts it, and clicking the go-back text after a printer failure returns to the story. Column bounds deserve a test: a click on the first and on the last character of a label hits, and a click one past either end misses.